When the database can't be written, the user sees one box saying so, and then never again for the rest of the run. If the database becomes writable again (for example, the disk is freed or permissions are fixed) and later fails a second time, the user is not told, even though nothing is being saved. Also, if that first box is skipped because the same text was shown too recently, it is never shown at all. The user should be told again whenever the database stops being writable after it has recovered.

In `showOnce`, when `why` is non-empty, the code sets `toldCannotBeWritten()` to true before it checks `repeatedTooSoon(text)`. If the repeat check then suppresses the box, the flag stays set and the notice is lost. Nothing ever clears the flag, so the program stays silent after the first notice. The closing sentence of `CannotBeWrittenText`, "This message is not shown again.", matches that behaviour.

I'll move the flag assignment so it happens only after the repeat check lets the box through. I'll also add a small `NoteDatabaseWritten` hook that clears the flag when a write has actually landed. Clearing it from a successful write, and not from some periodic probe or from `ForgetShownErrors`, ties recovery to real evidence. Even then I still check that `WhyDatabaseCannotBeWritten(DatabaseName())` is empty before clearing. A commit that slipped through while the condition still holds should not re-arm the box and cause it to be shown again. `WriteAndCommit` calls the hook right after `db.Commit()`. The batched `writeRows` path in the other file calls it when its error string is empty. Any other write paths probably need a look too. The message text changes to "not shown again while it stays so".

A test should cover two things. First, make the database unwritable and show the box once. Repeat calls should stay silent. Then restore write access and do a successful `WriteAndCommit`, break access again, and the box should appear a second time. Second, if the first notice is held back by `repeatedTooSoon`, a later attempt must still show it. A write that succeeds while the check still reports a reason must leave the flag set.